The server's back-pressure fails in both directions. A client that keeps sending while its call runs can make the server buffer input without limit. Over plain TCP the socket read never yields to such a client, and a TLS connection cannot be paused at all. On the reply side, a client that reads a streamed reply steadily can be closed as stalled, because more pieces keep arriving. A TLS client that stops reading may never be closed, because Qt moves written bytes straight into its encrypted buffer. Both transports should hold input to a bound and judge stalls by bytes actually sent.

Today the plain channel's read handler loops on recv with MSG_DONTWAIT until the socket is empty, appending every slice to m_inbox. A peer that writes as fast as we read keeps that loop running and the inbox growing, and the event loop never gets back control. I want to cap it at 16 slices of 64 KiB per notification. A level-triggered read notifier fires again for whatever is left, so nothing is lost. The session then decides whether to take more or to pause reading, and TCP holds back the sender.

The TLS channel has no pauseReading override, so the session's attempt to hold input back does nothing there. QSslSocket has no direct pause, but setReadBufferSize stops pulling from the network once its buffer holds that much. I set it to 64 KiB while paused and 0, meaning unlimited, when resumed. That channel's pendingOut also returns only bytesToWrite. Qt hands plaintext to the encryptor at once, so a client that stops reading leaves the bytes in encryptedBytesToWrite, and we would see nothing pending. pendingOut should be the sum of the two.

The stall check itself is also wrong. It takes "pending did not shrink" as "took nothing". With a worker still writing pieces, pending can grow while the client reads steadily. The real measure of progress is bytes that left. So each channel gets a sentOut counter. The plain one adds what send accepted, and the TLS one adds the argument of encryptedBytesWritten. The session compares sentOut with the value it saw when the timer started, not pending. The Channel interface needs the new pure virtual, and the session's watchStall and stallCheck need switching to it. The session also needs its own limit on held input, plus resuming once frames are consumed. Those belong to the other files.

Tests should cover both transports. A raw client speaking TLS or plain should send on and on while a call runs, and the server should stay bounded and still answer in order. A client that stops reading should be closed over TLS as well as plain. A client reading a long streamed reply of many small pieces should not be closed. When the client goes away mid-stream, writePiece should return false so that the worker stops making pieces.